The tree-load benchmark reports only wall-clock medians, and those jump around on a busy machine, so a real regression or gain in session load is hard to tell from noise. I want each figure (session load, floor, kept floor) shown with the process's CPU time next to the wall time, and the ratios computed on both. I also want the round count settable from the command line so a quick run or a long, steadier run is possible without rebuilding. The benchmark must also keep compiling now that LoadJournalTree no longer takes a plain list of images.

Today measure() times three things per round with one QElapsedTimer, restarting it between them. It keeps three QList<qint64> of nanoseconds and prints their medians through medianMs(). kRounds is a constexpr 31, so changing the number of rounds means a rebuild. Wall time on a loaded machine picks up whatever else is running, so the ratios swing from run to run.

I will add the process's CPU time beside the wall clock. It is steadier, though for MariaDB it leaves out the server's own work. I will say that in the header comment so nobody reads the CPU figure as the full cost. I expect to take the CPU clock from a small helper header, processCpuSeconds() in benchtiming.h, so other benchmarks can use it too. It still needs a look to confirm it reads process time and not thread time, since the comparison only means something if it covers the whole process.

I will not copy the timer code three times. Instead I will write a timeRound helper that takes the two lists and a lambda. It reads the CPU clock, starts the timer, runs the lambda, and stores both results in milliseconds as doubles. The lists become arrays of three, indexed session, floor and kept floor, and medianOf works on doubles. A small Figure struct holds the wall and CPU medians. I read CPU before starting the wall timer so the wall figure doesn't include the CPU read. The lambdas still set journals to -1 when a floor load fails, and the check against kFamilies * kJournalsPerFamily still happens afterwards, so a failed load still prints the failure line instead of figures. The warm-up calls before the loop stay as they are.

For the round count, kRounds becomes a plain int, and main takes argv[1] when it parses to a positive number. QByteArray::toInt returns 0 for anything that isn't a number, so bad input or zero leaves the default of 31. This matters because medianOf indexes v[v.size() / 2] and would break on an empty list. Even counts just take the upper middle value, which is good enough here. The argument is read after QGuiApplication has been built from argc/argv. I am assuming the application won't consume a plain number, which is probably true but worth a glance. The variable keeps its k prefix even though it is no longer a constant; that is a little odd but keeps the diff to the name's uses small.

LoadJournalTree now takes a JournalSigns rather than a QList<QImage>. JournalSigns stores each SIGN value and decodes it only when the tree first asks for that picture. So sessionLoad has to declare its images variable as JournalSigns. This also changes what the session-load number means: picture decoding is no longer inside the load. I will note in the header comment that the load decodes no pictures, so the figures aren't compared with older runs as if they measured the same thing. Everything that calls LoadJournalTree, including the panel and the tests, changes its type the same way.

A benchmark has no assertion to pin down. What I will check by hand: with no argument it runs 31 rounds, "bench_tree 5" runs five, and a zero or non-numeric argument falls back to 31. Both printed lines should show CPU columns, with ratios taken from the matching wall or CPU medians. With SQLite both columns should be close. With MariaDB the CPU figure should come out well under the wall figure, since the server's work is not counted.